The large diff-report reference test builds its "Data" sheet pair with 40,000 rows, so the test takes too long. It should use a smaller workbook while still checking that the report matches the row-by-row reference on a comparison that is clearly large.

LargeComparisonIsTheReportBuiltRowByRow generates a "Data" sheet pair of 40'000 rows plus two 3'000-row sheets. It writes both workbooks to payloads, reads them back, and diffs the snapshots with diff_snapshots as a reference. It then asserts that there are more than 20'000 cell changes and that report->cell_changes equals that count. Almost all the cost comes from the 40'000-row sheet, which goes through generation, serialization, read-back and two diffs. The odd sheet names, one with quotes and one with a UTF-8 é, are what cover escaping, so I leave those sheets at 3'000 rows.

I'll cut "Data" to 16'000 rows. The change-count floor has to drop with it, because with fewer rows the old 20'000 floor could fail only because of size. 10'000 is my guess at a bound the seed-36 data still clears, and I need to check that this seed gives more than that. The floor is only there so the test keeps exercising a big comparison, and the equality check against the reference does the real work.